Some of the drawing tests now pin down the wrong things. Today the renderer skips giving a sprite or image its tint when it thinks the tint has not changed. If anything outside the renderer sets that uniform, the next draw comes out in the wrong colour. The renderer's own quads, lines and polygons are also moving to a vertex array of their own, which the current state checks do not allow for. I want the tests to expect the tint to be given on every draw, to catch a tint that has gone stale, and to check that drawing a vertex buffer right after a polygon still works. The drawing suites should also use the shared colour constants and cameras instead of keeping their own copies.

At the moment the line and polygon tests check state by asking whether attribute 0 is disabled on whatever vertex array is bound. The sprite test counts uniform uploads and expects none for the tint while it stays the same, one when it changes, and the matrices again after a line has run another program in between. Those expectations describe a renderer that caches the tint per program and enables and disables attributes on array 0 around each of its own draws.

Both of those are changing. With the renderer's quads, lines and polygons keeping their own vertex array bound from one draw to the next, the array that is current after drawLine or drawPolygon is that private one. Its attributes stay enabled, so the old check would fail for the wrong reason. What I actually care about is that array 0 is clean, because every draw of a buffer other than the renderer's own goes through it. So I'm adding a small fixture helper that remembers the current binding, binds array 0, checks that all four attributes are disabled, and binds the remembered array back. Restoring the binding matters, or the helper would disturb the state that later assertions inspect.

The tint cache is the real bug. If something calls glUniform4f on u_color behind the renderer's back, the cache still believes its value is current and skips the upload. I could try to invalidate the cache whenever the program changes. But that still misses a change made while the same program stays current, which is exactly the case that breaks. Giving the tint on every draw is one uniform call and removes that class of staleness entirely. The sprite test therefore now expects 100 matrix uploads and 100 vector uploads for 100 draws, and no program switches, since the program still stays current. It gets a new name to match. The separate checks for a changed tint and for coming back from another program no longer say anything useful, so they go.

A new test covers the stale case directly. It draws a white image on the interface layer, then writes zeros into u_color on the current program. Then it draws the image again and expects both patches to read back white. The first pixel makes sure the earlier draw was right. The second would be transparent black if the zeroed uniform were used.

The vertex buffer test gets a tiny polygon drawn first, so the buffer draws straight after the renderer's private array has been bound. The magenta check then shows that the buffer path really switches back to array 0 rather than relying on it already being bound.

On the housekeeping side, the colour constants now live as inline constexpr values in the shared test header. The local anonymous-namespace copies here have to go, because keeping both would make unqualified uses like WHITE ambiguous. The billboard test's hand-built orthographic orbit camera gets replaced by the shared orbit camera helper, which probably builds the same camera. I still need a look that its size, range and angles match what the billboard expectations assume before relying on it.